A shell variable that holds a text (char*) or a list (Slist*) today keeps only a raw word pointing into whatever produced the value. If the source string or list is later changed, cleared or freed, the variable reads garbage or sees the change. A variable should own its text or list value, so that later changes to the source leave it untouched. A value the variable gives up, whether by reassignment or when a function or let restores a saved value, must stay readable until the current top-level command finishes. This matters because a function may return its own parameter.

Right now Variable::assign checks the type and then just stores the word in value_. save() pushes value, type and value type, and restore() pops them back. Nothing owns the memory behind a text or list value. Whatever built the string or Slist, such as a temporary in an expression, a native's buffer or a caller's std::string, decides how long the variable's value lives. That is wrong whenever the variable outlives the expression that made the value. Variables exist to do exactly that.

So I want the variable to keep its own copy. A helper, hold(), copies the text or list through HeldValue::copy_text or copy_list, based on ShellTypes' text and slist ids. For a null word or any other type it returns null, so ints and such stay plain words. value_ then points into the held copy. I considered copying on read or making callers manage lifetimes, but only the variable knows when its value changes, so the copy belongs in assign.

There are two ordering problems. First, the value being assigned may be the variable's current value, for example x = x or a substring of it. So I make the new copy before I let go of held_. Second, the old value can't simply be freed. A function whose body returns its parameter leaves that word as the call's result, and then restore() drops the parameter's copy. Freeing it there would leave the return value dangling. Both assign and restore therefore pass the outgoing copy to DroppedValues::keep, which holds it until the top-level command ends and release runs. save() moves held_ into the Saved entry along with the value, so value_ still points into valid memory while the frame is saved. restore() moves it back.

The header needs the held_ member, a held field in Saved, the hold declaration, the include for HeldValue, and an updated comment on assign. Existing tests that assigned the integer 1 or 6 as a char* would now be dereferenced as text when copied, so they need real strings. While I'm in the file, I'm also reflowing a few diag() chains and the GetValExp if/else to match the formatter.

The tests should pin down two things. First, changing the source std::string or clearing the source Slist after assignment leaves the variable's text and its list length as they were. Second, after assign, save, assign and restore, both earlier pointers still read correctly, DroppedValues::count() is 1, and running a top-level command brings the count to 0 while the restored value is still "first".